WriterThread always starts its own background thread, so callers who can't or don't want an extra thread (single-threaded builds, deterministic tests, environments that forbid spawning threads) have no way to use it. It should optionally do its writing inline on the calling thread during Flush, with the same results as the threaded mode.

Today the constructor starts a std::thread running Run(). Run holds mutex_ and waits on work_ until done_ < handed_ or closing_. It returns when done_ equals handed_, and otherwise processes jobs. Flush hands the filled slot over by bumping handed_, resetting filled_ and notifying, then returns handed_. There is no path where the caller's thread does the work. I'll add a constructor flag saying whether the object owns a thread. That is better than a separate synchronous class, because the slot and job bookkeeping in Run and RunJob can be reused as-is. When the flag is false, no thread is started. Flush calls Run() itself after the handoff, once the lock is released.

In Run's wait predicate, !own_thread_ has to count as satisfied, so the inline call never blocks waiting for a notify. The existing done_ == handed_ check then makes it return once the handed-over jobs are drained. Stop and the destructor probably join thread_ unconditionally. They need a look, since thread_ is default-constructed and not joinable in inline mode. The header needs the new parameter and member, and existing callers need updating or a default. A test should build one in inline mode, push ops, Flush, and check the sink received everything before Flush returns. It should also check that the failure path and destruction behave correctly without a thread.